The card reference, department, VAT and comma texts that request handlers work on are kept on the serial link object itself. Handlers such as the card check and last-line void should receive those working fields explicitly, so a request's state is separate from the port's state.

Today CheckCard writes the card reference from field 4 straight into link.CardReference and clears it when the amount is outside CardMin..CardMax. The journal helpers then rebuild JournalFields from the link's DeptText, VATText, CommaText and CardReference. VoidLastLine journals the void the same way. So per-request data lives beside port state that other code also touches, and AwaitJournal is documented to run without LinkLock. Probably, that makes the working fields hard to reason about. Rather than guard them with more locking, I pass a RequestFields reference into each handler. The journal helpers (JournalRecords, JournalNewLine, JournalVoid, JournalFieldsIfChanged, and FieldsOf inside) take it as const and build the journalled fields from it.

Limits, the pending lines, SendReply and LogicalNb stay on the link. The other handlers change the same way: LookupArticle, RecordDiscount, CloseReceipt and AppendOutputFiles. Their callers need a look so they pass one persistent fields object per register. A fresh object each time would wrongly look "changed" to the comparison with side.journalled. A bad amount still throws after the reference has been assigned. Tests should check three things. A rejected card journals an empty reference before ".;;;;;". An accepted one journals it before "PLATA CARD;;;;;". VoidLastLine with nothing pending returns false and journals nothing.